The HTTP gateway refuses any text that does not fit one plain GSM 03.38 message. A text that needs several concatenated parts, or characters outside GSM 03.38, is rejected even when the server can join parts or carry Unicode. The driver should accept what the server says it takes, within the user's configured cap on parts. Against a server that says nothing, it should keep today's behaviour of one GSM message. Users with a capable gateway can then send longer or accented texts instead of cutting them down.

Today addSMS calls requireGsmText on each new text and caches it in m_gsmText, so the only thing checked is the GSM 03.38 alphabet. The HTTP driver never learns what the server can carry. Yet the account() reply is the natural place for that, since it already parses credit and demo out of the body. I will read two more fields from that body. "parts" is taken as a count and capped at kMaxParts, with 1 as the default when it is missing or not a count, because that is what version 1 of the protocol allowed. "unicode" is read as a bool. Both are stored in an optional m_serverLimits. textLimits() then clamps the server's parts between 1 and maxParts(), the cap from settings, so the user's setting always wins.

The check in addSMS becomes requireSendable against textLimits(). The cache is renamed m_sendableText, because it now means "fits these limits", not "is GSM". One edge case matters. If nothing has asked for credit yet, the limits stay at their defaults and a long or UCS-2 text would be refused for no good reason. So when smsSize reports more than one part or Ucs2 coding and m_serverLimits is still empty, I call account() once first. A text that fits one plain GSM message costs no extra request.

Tests should cover several cases. A server reply without "parts" still refuses a two-part text. A reply with parts above the user's cap is clamped to that cap. A non-GSM text passes only when "unicode" is true. The lazy account() call happens at most once per gateway.